Repainting the enclosure plots is slow when several models are shown. For example, eight vented designs on the response plot each have a main curve plus dashed and dotted sub-curves. Redraws on hover and after input changes lag as a result. Drawing the curves should be much faster, and the plots should look the same: solid, dashed and dotted styles, clipping, and skipped non-finite values all unchanged.

Today `curvePath` builds a QPainterPath through every finite point. It moves to the first point and line-to's the rest, and the plots draw it with `drawPath` after setting the pen. With hundreds of points per curve, QPainter strokes one long joined path. For dashed and dotted pens it also runs its own dasher across the whole path, and that stroking is where the repaint time probably goes. My plan is to produce a plain polyline instead, keeping the skip of non-finite y and y-after-mapping and the clampY. Then I stroke it as independent line segments with `drawLines`, which rasters far faster. For DashLine and DotLine I lay the dash pattern out along the curve length myself, using Qt's ratios of 4 on/2 off and 1 on/2 off in pen widths. The phase carries across segments so the dashes stay continuous. Any other pen style falls back to `drawPolyline`.

There are edge cases. Zero-length segments must be skipped when laying out dashes, and a curve with fewer than two points draws nothing. Opaque solid lines need square caps to close the joints. Translucent or dashed pieces need flat caps so that overlaps don't bead. ResponsePlot and GroupDelayPlot switch to the new calls, and the QPainterPath includes go. A benchmark of full, drawing-only and hover repaints with eight vented models should pin down the speed-up.